Building the program object currently creates the hand cursor up front, so that work happens before the first screen is ever drawn. The cursor is only needed when the pointer rests on a clickable control. Creating it at that point instead would get the first screen's pixels out sooner.

Right now the Program constructor calls makeHandCursor() in its initializer list and keeps the result in a plain QCursor member, hand. handCursor() returns that member by const reference. The result is that every start pays for building the cursor before any window has painted, even though nothing asks for it until the pointer is over a control that takes clicks.

My plan is to make hand a mutable std::optional<QCursor>, which needs <optional> in the header. I'll take it out of the initializer list and move handCursor() out of line. There it builds the cursor the first time it is called and then returns *hand. The header has to mark it mutable because handCursor() is a const override and I want to keep that signature. The returned reference points into the optional, which is never reset after it is filled, so it stays valid for Program's lifetime. I'm not adding a lock because this probably only runs on the GUI thread, but I'll check that. A test should confirm that no cursor exists after construction and that repeated calls return the same object.